When the interface language is switched, the method's own entries in the building-type combo (shown in both the building editor and the heated-zone editor) and in the activity combo of the heated-zone editor do not go through the dictionary. The HVAC, hot-water and CHP system windows already do. These names should also stay as the file writes them, but be looked up through the dictionary, so the choice is visible and consistent there, and a test should guard it.

Today the system editors fill their SBEM combos with FillComboFromSBEMList. It looks up a key of the form SBEM_<listKey>_<Object> through Core()->TranslateKey, falling back to item.Text. The building and heated-zone editors have their own FillCombo helpers, which add item.Text directly. So cbSBEMBatType and cbSBEMActivities bypass the dictionary. I'll pull the lookup out into a shared SBEMItemText(item, listKey), declared in ufmSysHVAC.h. It keeps item.Text when there is no key, the text is empty, the item refers to a project Element, or there is no Core. Both local FillCombo helpers gain an optional listKey. They pass "BuildingType" for the building-type combos, and FillActivityCombo passes "Activity". Other combos, such as the lamp types, keep the default of no key and are unchanged. This is simpler than rewriting those editors to use FillComboFromSBEMList, which sets the current index to -1 and stores a Guid as data for element items. The zone editor's helper also sets ElementRole data, which FillComboFromSBEMList does not.

The existing language test opens the system windows with language 1. It checks that every item in the combos it names belongs to the set of texts that are equal across languages. I'll add eltElemZoneHeated and eltElemBuilding, plus cbSBEMBatType and cbSBEMActivities. I'll set calc type 6 first, probably so that the SBEM pages and lists are filled.